There is no way to keep one pendulum path on screen and compare it with the next. Users want to pin a path so that it stays visible in a muted colour under the live trail, in both the 2D and 3D views. That lets them see how a small change in start or parameters moves the outcome.

Today the 3D view draws only the plate (chequered or mapped), the apparatus and the trail. Once the trajectory changes, the earlier one is gone, so nothing can be compared. The 3D widget already keeps state a new context needs, such as plateMap and plateMapRegion, and passes it to the SceneRenderer in initializeGL. The pinned path should work the same way. I keep a non-owning pointer and hand it to the renderer on every new context. The renderer reads the samples again at the next frame.

The pinned object can change or be destroyed while the view holds it. So showPinnedPath disconnects from any earlier path, connects to its changed signal and to destroyed, and clears the pointer on destruction. Passing null also clears it. A test should check that destroying the pinned object leaves no dangling pointer, and that a context change keeps the pin.